Several benchmark programs each carry their own private copy of the routine that reads the process's peak memory. The copies already differ slightly: one parses with atol, the others with stol. The benchmarks should share one definition, so peak memory is measured and reported the same way everywhere.

This benchmark keeps its own peakMemoryKiB in an anonymous namespace. It reads /proc/self/status line by line, finds the line starting with "VmHWM:", parses the rest with std::atol, and returns -1 if no such line exists. The playlist and directory-scan benchmarks hold near-identical copies that parse with std::stol on line.substr(6). atol returns 0 on bad input, while stol throws. The duplicates have already drifted, and any fix would have to be made in every copy.

I am moving the function into a shared peakmemory.h and including it here. I am not keeping the local copy or a wrapper around it, because the point is a single source of truth. The callers keep the same name and the -1 fallback. The shared version needs a single parsing choice. The std::ifstream and std::string includes in this file are probably still needed by other code here, so I leave them in place. A test should confirm that the function returns a positive KiB value on Linux and -1 when the VmHWM line is absent.